Two GUI smoke-test suites each carry their own identical fixture. That fixture creates a window, shows it, saves a screenshot and checks that no text is clipped, all on a Qt host with a fake link and program state. Any fix to that logic has to be made twice. I want one shared fixture that all rendering tests use.

Today PagesSmokeTest and AppDialogsSmokeTest each declare their own ::testing::Test subclass. Both hold a QtHost, a FakeLink bound to it and a ProgramState, and both have a Render helper. That helper sets a SCOPED_TRACE with the name, calls Create(nullptr) and Show(true), expects SaveScreenshot to return a non-empty path, and expects ClippedTexts to be empty. The copies are word-for-word the same, so they will drift apart as soon as one is touched. The testing helper header already declares SaveScreenshot, ClippedTexts and the key/dialog helpers, so it is the natural home for the fixture.

I'll move the class into that header as RenderTest. This means the header must include gtest, gmock, program_state.h and fake_link.h, and I'll qualify IsEmpty fully since the header has no using-declaration. Each suite then becomes a type alias of RenderTest, which keeps its TEST_F names and output unchanged. I'll leave member declaration order as it is, because the link is built from the host and the state from both. The geometry helpers in the template layout test get similar treatment elsewhere. The tests themselves pin down the behaviour: every window should still render without clipped text.